The grid's key codes and text-format flags are declared under the same names Windows gives its own macros (VK_LEFT, VK_APPS, DT_LEFT and so on). Any file that includes both the Windows headers and our widget header risks the macros rewriting our declarations. The codes should be renamed into a scoped form that cannot clash, without changing their values. Also, choosing a cell by pressing the left button and dragging is coded only in the Win32 grid frame. Other back ends therefore cannot share it. That behaviour belongs with the shared grid logic, next to keyboard moves.

Today the widget header declares the virtual keys as plain `constexpr Word VK_*` values in the widgets namespace. The shared grid code compares and switches on them directly: `HandleKey` checks `VK_APPS` to pop up the menu, and `MoveByKey` switches over the arrows, Home/End and `VK_PRIOR`/`VK_NEXT`. Windows defines macros with exactly these names, and `DT_LEFT`/`DT_CENTER` as well. Any translation unit that sees the Windows headers first has its declarations mangled by the preprocessor. Namespaces do not help against macros, so the names themselves have to change.

I plan to turn the codes into `enum class VirtualKey : Word` with k-prefixed names, and keep every numeric value. Page Up and Page Down become `kPageUp`/`kPageDown`, which read better than the Windows-era PRIOR/NEXT. Key events still carry a `Word`. So I add `KeyCode()` to get the number back and a `Word == VirtualKey` comparison, which keeps a test like the Apps check readable. `MoveByKey` switches on `static_cast<VirtualKey>(key)`. Because the underlying type is `Word`, an unlisted code is still a valid value and simply reaches `default: return`. The same approach covers the Qt key translation and `KeyName`, where the function-key range arithmetic goes through `KeyCode`. The draw-text flags get a scoped `TextAlign` with the same two numbers, and the canvas callers need updating too.

The mouse side: inside `WM_LBUTTONDOWN` the Win32 frame maps the point to a cell. On a data cell it sets its own `leftDragging_` and calls `SelectAndMove`, even when that cell is already current. `WM_MOUSEMOVE` repeats the mapping. I'll move this into the grid as `LeftButtonDown` and `LeftButtonDragTo`, with `leftDragging_` held by the grid. The frame then only checks `MK_LBUTTON` and forwards the point. I'll keep the existing rules: a press on a header selects nothing and starts no drag, a press on the current cell still reselects it, and a drag skips headers and does nothing while it stays on the current cell. Whoever ends the drag on button release now has to clear the grid's flag, and that still needs a look. While I'm at it, focus entry goes into the grid too: `FocusEntered` marks `hadFocus_` and repaints the current cell.

Tests should pin down that the key values are unchanged, through `KeyName` and the Qt mapping. They should also cover that Ctrl+Home/End reach the corner cells, that PgUp/PgDn go to the first and last rows, and that Apps without modifiers pops the menu. For the mouse, a press on a header must leave the selection alone and let no later drag move it.